The assembly listing printed by the `asm` command copies each statement's source text exactly as it appears in the file, which is code page 932. Japanese comments and strings therefore come out as mojibake. The rest of the CLI output is UTF-8, so the listing's source column should be UTF-8 too.

PrintListing writes each row's address and code words, then two spaces, then `statement->GetExpandedSource()` exactly as stored. That string holds the source file's bytes, which are code page 932. Every other piece of text the CLI prints is UTF-8. So a comment such as コメント ends up in the listing as raw Shift_JIS bytes among UTF-8 text, and it displays as garbage. The fix is to convert at the point where the text is emitted. I'll use the project's existing code-page conversion in text/codepage.h, Cp932ToUtf8, and include that header. I don't want to change what GetExpandedSource returns, because the assembler probably relies on CP932 byte semantics to measure and parse source text, and other callers may too. Converting only at output leaves all of that untouched.

Plain ASCII source should pass through unchanged. That probably keeps the existing listing tests valid, though I should confirm it by running them. The new test should write a file whose comment is raw CP932 bytes and then check that the listing line contains " NOP ; コメント" in UTF-8. It should also check that the command exits with status 0.